The HID host tests are flaky, and they do not check one property we care about. After a port closes, they assert right away that the thread count has dropped by one. That can fail even though the receive routine has already returned, because the kernel retires the thread a little later. The all-in-one monitor test demands at least 800 ms before the event is set, which fails when the monitor itself starts late. Nothing shows that an idle open HID port uses no processor time. I want tests that are stable and that pin down that idle cost.

Two tests compare `ThreadCount()` with `threads - 1` immediately after a close: the Windows-terminal port-name test and the real-pause idle-port test. The close waits for the receive routine to return. But returning from the routine is not the same as the thread no longer appearing in whatever `ThreadCount()` counts, which is probably the process's task list. There is a short window in which the thread is finished but not yet reaped, and a strict equality read at that moment fails. I do not want to add a fixed sleep, and I do not want to loosen the count. The fixture already has `Eventually(pred, ms)`, which the monitor test uses for zombies, so I poll the same condition for up to 1000 ms. I also reword the message from "has returned" to "has gone". The prompt-close check stays a separate `EXPECT_LT` on the elapsed time under 500 ms, so polling for the thread count does not hide a slow close.

The idle test is also the natural place to show that an open port with nothing arriving costs nothing. After the peer accepts, the receive thread sits blocked in a read and the I/O thread waits too. I sample `ProcessTicks()`, sleep two seconds as the measured span (not as a wait for some condition), and take the difference. I print it with `std::cout` so a human can see the actual figure, which needs `<iostream>`. I assert it is at most 2 ticks, not 0, because the test process's own bookkeeping and the sleep itself can charge a tick or so. A busy-polling loop would use far more than that over two seconds.

The measurement has to come before `threads` is captured and before the close thread starts. Otherwise the close path and the extra test thread would pollute both the tick count and the thread baseline. The test name and its comment change to say the port both costs nothing and closes promptly, since that is now what it checks.

I still need to confirm that `ProcessTicks()` exists as a helper returning a `long` of user plus system ticks for the process. If it does not, it has to be added in the fixture's support code along with whatever reads the process's CPU times.

For the all-in-one monitor, the test parses the delay from "set after N" and currently requires N ≥ 800. The one-second pause is measured inside the monitor, so if the monitor process itself starts late, less of that second appears to have passed by the time it records. I lower the floor to 500 and keep the ceiling at 1500. That still tells "set about a second later" apart from "set at once" without failing on scheduling jitter. I note the reason beside the bound.